The DCT and windowing code is meant to compile to straight-line code: every level inlined and every small fixed-count loop flattened. Today only the forced inlining is requested. The compiler is free to keep short loops as real loops, which adds loop overhead on a hot path in synthesis. This should hold on clang, GCC and MSVC alike.

Right now the header only defines KORVA_INLINE: always_inline on GCC and clang, __forceinline otherwise. Inside MPDct::Run, the butterfly loop runs for N/2 and the interleave loop runs for N/2 - 1. Both counts are compile-time constants, but nothing asks the compiler to unroll them. At higher optimisation levels it often does so anyway, but it isn't guaranteed. The window-sum loops in the SIMD files, 4 and 8 iterations, are in the same position. I'll add a companion macro, KORVA_UNROLL, defined beside KORVA_INLINE. Clang gets _Pragma("clang loop unroll(full)"). GCC gets _Pragma("GCC unroll 16"), since GCC's pragma takes a count and 16 covers the trip counts here. MSVC gets an empty definition. Because it goes through _Pragma, the macro can sit right in front of a for statement.

I check __clang__ before __GNUC__, because clang also defines __GNUC__ and would otherwise pick up the GCC pragma. The cost is that KORVA_INLINE is now written out twice. The window-sum loops in the other files should use the same macro. Unrolling changes no arithmetic, so a test should pin down that the DCT and synthesis output is bit-identical on each compiler.